The navigation/view edit panel sits over the scene view, and whatever part of the panel repaints makes the scene under it repaint too. At present every update pass (each drag step, each edit) repaints the panel's node list picker and its chevron button, even when nothing they show has changed. That wastes drawing work during drags. A pass that changes nothing the panel shows should repaint none of it. The node list should repaint only when the chosen row's text changes, for example when the chosen element moves. The chevron should repaint only when the panel is collapsed or expanded, or when the theme changes.

Two things in `refresh()` make the panel repaint on every pass. First, it calls `chevron_->setIcon(symbolIcon(...))` unconditionally. Setting an icon on the button makes it repaint, even when the icon is the same chevron as before. Second, `refreshNodeList()` calls `nodeListRows_->follow(scene)`. When the scene keeps its shape, that still emits `dataChanged` across every row for `Qt::DisplayRole`, so the closed combo box repaints its current-item area. Either repaint is enough to redraw the scene view under the panel.

For the chevron, I'll remember which state the icon was last drawn for in an optional `chevronCollapsed_`, so "never drawn yet" counts as different. `refresh()` sets the icon only when `isCollapsed_` differs from that stored state. `applyTheme()` must still set it every time, because the appearance changes even if the state does not. Both paths go through one `showChevron()` helper that also updates the stored state.

For the node list, the full `dataChanged` is right only when the menu is open or about to open. Those rows are visible, and a row's text holds its element's position, so every text may be stale. When the picker is closed, only the chosen row's text matters. So I'm giving `follow` an `allShown` flag and adding `NodeListModel::noteChanged(row)` for a single row. `refreshNodeList` gets a `menuShown` argument. The `beforeOpening` hook passes true, and `refresh()` passes whether `nodeList_->view()` is visible.

After the lookup of the chosen row, I compare `nodeList_->currentText()` with the last text I stored in `nodeListShownText_`. If they match, there is nothing to repaint. If they differ, I note only the current row, and only when the menu is not shown and the rows were not renewed. A reset or an open-menu pass has already told the view about the change. I'll also turn the early return in the lookup into a plain conditional block, so the text check runs on every pass.

One edge case: `currentText()` reads through the model's data, so it gives the fresh text even though no signal has gone out yet. That is why comparing it with the stored text detects a move. If there is no current row, `noteChanged(-1)` does nothing, thanks to the bounds check. After a reset, the stored text simply follows the new current row.

The test should build a level with one obstacle, choose its row, and let things settle. It then counts `QEvent::Paint` on the picker and the chevron through an event filter. One pass with nothing changed must paint neither widget. Moving the rock and running another pass must paint the picker at least once, leave the chevron unpainted, and show the new coordinates as the current text. Collapsing the panel must then repaint the chevron. The test clicks the chevron again afterwards to expand the panel back.